Failures are still reported in two ways. The SQL connection sets error flags and a message on its handle, and returns bare bools or null record sets. The database file check has its own fault structure. Only the window layer uses the single result type, which holds a value or a Failure. Callers that need to know whether the engine answered "locked" or "a read-only connection can't apply a crash journal", or what the file check found beside the file, must reach around that type. I want one failure value that carries all of this, so every layer reports the same way.

Right now a Failure holds only `what` and `why`, and its message() joins them. The SQLite wrapper keeps `busy`, `code` and `errorMessage` on SQLiteHandle, which any later call can overwrite. The file check returns a DatabaseFault with problem, reason and extra flags. So there are three channels for one idea. To move the SQL layer onto Outcome, a Failure has to carry what callers branch on. I'm adding a small Kind enum with Other, Busy and JournalToApply. Busy matches any SQLITE_BUSY variant, and JournalToApply matches SQLITE_READONLY_ROLLBACK. I'm not storing the raw extended code, because callers shouldn't have to decode engine numbers.

The file check's extra facts go in a nested FileFindings struct: unreadable, unwritable, the names of the journal or WAL files beside it, the applied journal, a link target, and a remedy. I'm putting them in a struct with a defaulted operator== rather than as loose Failure members, so Failure stays readable, a test can compare the findings as a whole, and a plain engine failure just leaves them at their defaults. DatabaseFault's problem and reason map onto `what` and `why`. Its message code will probably need to read the findings from the Failure instead, which I still have to check.

Outcome needs two more things for this to work. The first is a non-const failure() on both Outcome<T> and Outcome<void>, so a layer can add `what` or findings to a failure it passes up. The second is a converting constructor from Outcome<T> to Outcome<void>, so an operation that only cares whether something was done can return, for example, a SQLSelect result and keep its failure. On success it leaves `why` as an empty Failure. Tests should check that Kind comes through for the busy and read-only rollback cases, that the conversion copies the failure and succeeds when the source did, and that findings compare equal after a round trip.